A scraping run cannot be started or watched without the main window's widgets. The scraper holds pointers to the log box, progress bar, start button, resume timer, both lists and the "found" label, and it reads the list selections from its own thread. Batch mode is also woven through the window: the start, startup check, close and exit codes. Tests therefore need a pile of bare widgets. A run should instead be given everything it needs when it starts and report what happens through an interface, so it can run and be tested without the window. The window's behaviour must not change.

Today StartButtonClick checks the two lists and logs one of two fixed messages when nothing is selected. It then calls FindUnfinishedRun with SelectedSettings() and may ask AskToContinue. After that it creates a bare TScraper and fills in more than a dozen public fields: the resume journal and its row count, the untrusted journals, NoRunToResume, seven widget pointers, Limit, CategoryIds and an OnRunEnded callback. The search for an unfinished run also branches on Config().Batch. As a result the scraper reaches back into the widgets. For example, it counts selected rows by calling RunOnWindowThread, and it writes the log, progress and found count directly.

The root problem is that the run has no description of its own. I want the window to read its lists once, on the window thread, and put the result into one value. That value holds the hosts, the category ids, the selected category and city rows, the limit (kRunLimit, which is 5) and whether to open the result (the opposite of Config().NoOpen). SelectedSettings turns into SelectedRequest and fills this value. The scraper takes it in its constructor, together with an events object that receives everything meant for the screen. The window builds one wrapper around its controls in its constructor and passes it to every run. The same wrapper routes the run's end back to RunEnded.

I could keep the field assignments and just hide the widgets behind an interface. I won't, because that leaves the resume decision spread across the form and the run. So I also move two pieces out of the form. The selection check becomes a function that returns the refusal text, or an empty text when there is nothing to refuse. The search for an unfinished run becomes a function that takes the asker as a parameter and records its decision in the request. The form only logs what they return. That keeps the "already running in another copy" refusal and the cancel case working as before. In both cases the start button is enabled again and nothing is started. The early return while a run is active stays first.

Batch mode no longer belongs in the form. StartBatchRun, the batch branch of RunEnded with its exit codes and stderr output, the forced exit in FormShow and the early return in FormClose all have to go. That leaves RunEnded with only the deferred close when closeWhenRunEnds_ is set. The batch behaviour itself must survive: --resume only, exit codes that tell refused, error and lost pages apart, and an unsaved log. So I probably need a separate driver that uses the same request and events, and I still have to check where it hooks in. The scraper also loses its own log saving and resume timer handling, which have to move to whichever side owns them.

Other files follow along. The scraper's includes lose every widget header and TickSource handling moves into a member. The scraper's includes for card extraction, listing, requests, result and run files move from run/ to site/ and store/, and it adds net/ and store/ headers. The form includes the window view header, and log_output leaves the form's constructor file.

For tests, the phase-one sequence test should build the request directly from plain string lists, run it against a recording events object, and still see exactly the expected lines in queue order. The refusal texts for an empty region list and an empty category list are worth pinning down word for word. The continue choice should be tested with a stub asker for each answer, and for the case where another copy is using the run.